Pasting into the terminal after copying files in the file list, or in another file manager, gives the shell nothing useful: the clipboard holds file addresses (file:///… and percent-encoded), not paths. Pasting such files should type their quoted paths, the same as dropping them does. Copied web addresses should still paste as plain text. A path that the line editor would act on, such as one containing a newline, should be refused with a beep, the same as a drop of it is. Nothing should be typed in that case.

Today the bell view leaves pasting to the base TerminalWidget, which probably pastes whatever text the clipboard offers. When files are copied, the mime data carries URLs, so the shell gets file:/// addresses with percent-encoding. The view already knows how to handle dropped files: droppedFilePaths turns URLs into local paths, and m_session.typeDroppedPaths quotes and types them, refusing ones the line editor would misread. So I override paste(QClipboard::Mode) in BellTerminalView and reuse that route rather than write a second quoting scheme. I read mimeData(mode) and, if it has URLs, map them through droppedFilePaths. If no local paths come back, because there is no data, no URLs, or only web addresses, I fall through to TerminalWidget::paste so ordinary text is untouched. Otherwise I type the paths, and if typeDroppedPaths refuses them I beep via m_sound. Overriding paste rather than pasteClipboard should cover both the clipboard and, probably, the selection mode.

The test sets mime data with URLs on the clipboard and calls pasteClipboard. Two local files, one with a space and one with non-Latin characters, must be written as single-quoted paths separated by spaces, with a trailing space. An https URL must be written verbatim with no beep. A local path containing a newline followed by a command must write nothing and beep once.